The chat room's header strip shows the member count as "Total 5Count". That looks like a translation key or template fragment leaking through, and users see it. It should read naturally, as "5 members", and the end-to-end chat test should expect that wording.

The end-to-end test that opens "Release crew" from the conversations list reads the room header strip and currently accepts "Total 5Count" as the member entry. That string is not proper English. It looks like a count template whose words were never rendered into a phrase, probably from a translation or formatting string that glues "Total", the number and "Count" together. The source of the wording probably lives in the chat dialog or the translation files, and I still need to look there to fix the text at its origin. Changing only the test expectation would leave users seeing the broken string.

Once the strip is fixed, the test should pin the exact entry "5 members" alongside "Release crew". The existing join of the strip with '|' in the failure message keeps mismatches readable. Singular versus plural wording for a one-member room is an edge case worth checking where the text is built.